A choice of several computers does not survive a restart today: the next start falls back to a single source, and there is no way to open the window on a set of computers from the command line. The several-computers choice should be remembered with its account and reopened at the next start. `/computers FILE`, or `/computer NAME` given more than once, should open on those computers. The title should say how many computers are open.

In this file, ChooseDataSource builds a DataSourceDialog. When askPassword is set it forces the dialog to kRemote; otherwise it uses the saved mode. It copies the computer and user names in and back with CopyBounded. It then builds a Credentials login from the user name and the dialog password, wipes the dialog's password, and calls OpenSession. ChooseDataSourceCommand only calls it with false and posts MsgLoadChannels. The several-computers source is handled in a different place, through UseComputers. That function is about to start writing the joined names into settings_.dataSource.computerList and sealing the copied login. The saved list, the window title and the startup path all read that list. So choosing a data source should sit beside the code that owns the computer list, not in this general command file.

I'll take ChooseDataSource out of this file and give it a home next to UseComputers. ChooseDataSourceCommand stays here unchanged. The includes for data_source_dialog.h and remote_login.h are then unused here and go; the main window header already includes remote_login.h itself and no longer forward-declares Credentials. The moved function has to keep its behaviour: askPassword still forces remote mode, the password is still wiped from the dialog after the login is built, and a missing user name or a failed login.Set still passes null to OpenSession. Tests should pin these down: the computer list and its account round-trip through the settings file; any other mode drops the list; and the title counts listed computers only in several mode, translated.